Computing a folder's size walks the whole tree and can't be interrupted. On a huge directory the caller waits until the walk finishes, even when the result is no longer wanted. Callers need a way to stop a size computation partway and learn that it was abandoned.

Today folderSize builds a recursive_directory_iterator with skip_permission_denied and walks every entry. For each entry it reads attributes without following links and skips directories. Nothing can stop it before it reaches the end. A caller that runs it in the background, probably from a UI, has no way to abandon a long walk. I'll add an overload that takes a const std::atomic<bool>& and checks it with a relaxed load at the top of each loop iteration. When the flag is set it returns std::nullopt, so an abandoned walk can't be mistaken for a partial or zero size. The existing signature stays and forwards to the new one with a local flag that is never set, then dereferences the result, which always holds a value on that path.

I prefer a plain atomic over a callback or a stop token because it is the cheapest check per entry and suits a single background thread. Relaxed ordering is enough: it's only a stop signal, and no data is published through it. The header needs <atomic> and the new declaration. Tests should check two things. A flag that is already set yields nullopt even for a tree with at least one entry. An unset flag yields the same totals as the old overload.